The rule for who may clear connections is written out twice: once in the page role check and again in the connections page, which keeps its own copy of the restricted-operator flag. The two copies could drift, so one user might be offered a clear action that the role check then refuses. The rule should have one home that both places share.

Right now RoleAllows handles Role::kClearConn by testing (call.flags & QAV_CALL_RESTRICTED) == 0 || AllowClearConn == 1. The connections header's ClearingAllowed repeats that test with a private kRestrictedFlag of 0x400u. I'll declare MayClearConnections(unsigned int callFlags) in this header, next to IsAdministrator, with a comment giving the AllowClearConn rule. Both callers will use it, and the private constant goes away. A function taking bare flags fits better than one taking a PageCall, because ClearingAllowed only ever has the flags. While I'm in RunRow, the refusal log still says "an administrator's action", which is wrong because a clear-connections row can also be refused. It should name the user's role instead.

I'm also adding a note to PageMethod::select saying that rows with the same name are chosen by method only within subPages. A test should check that a restricted caller gets true only when AllowClearConn is 1, and that an unrestricted caller always gets true.